Callers of the decoder have no way to learn which audio streams a program stream carries. To choose one they must already know a stream id and, for private stream 1, a sub-stream id. The decoder should list the audio streams it finds near the start of the stream, with the first payloads of each. A stream should be chosen by a single number, so a player can offer real choices.

Today `Decoder_Select_Audio` takes a stream id and a sub-stream id, and 0 means none. The audio module tests a packet with `Is_Audio_Stream` and checks the chosen sub-stream in `Is_Chosen`. At open, the survey of the first bytes only feeds the pulldown check. Nothing records which audio is present. I will fold the id pair into one number: the stream id for MPEG audio (0xC0–0xDF), or the private-stream-1 first payload byte for AC-3/DTS (0x80–0x8F) and LPCM (0xA0–0xA7). Since 0 no longer means none, -1 does. `Audio_Stream_Number` replaces `Is_Audio_Stream` and gives -1 for anything else, such as a 0x20 subpicture in 0xBD.

The open switches to `Survey_Stream` and keeps its audio list in a vector. `Reset_Decoder_State` clears that vector and sets `audio_stream` to -1. I expose the list by const reference rather than copying it into the C-style header, so the header now needs `<vector>` and `survey.h`. The test should add a subpicture packet and check that only 0x80 and 0xC0 are listed, in that order. It should also check a stored payload and select by 0x80 alone.